When the command-line session cannot reach a controller, its message is only the generic "communication error" text (message 451). It never says why: no reply, a bad checksum, another station answering, or the port being lost. Users and support then have nothing to go on. The session should report the actual cause of the last failed probe, the way the GUI now shows the cause under its communication-error notice. The change also carries the communication component's rename and its simpler interface through the session code.

Right now `noControllerText` returns `msg(451)` in three cases. One is when the shared port's device does not parse as a `NetworkAddress`. Another is when no component exists. The third is when the component's `LastOpenFault()` is anything but `PortFault::None`. Otherwise it names the network host and port through message 1177. The fallback is a fixed string, so whatever the last request learned is lost. Requests now return a `Reply` that carries a verdict. That means the link check probably holds the last probe's outcome, and I can turn that into a line of text.

In the fallback branch I will return `ReplyVerdicts::commErrorLine(linkCheck().lastProbe())`, which needs the `comm/Reply.h` include. I will not build the text from `LastOpenFault()` inside this file. The verdict-to-text mapping belongs with the reply types, so the CLI and the GUI's `setCommErrorCause` can share one wording. I still need to check that `commErrorLine` gives something sensible when no probe has run yet. The branch also covers a missing component and an address that does not parse, and neither of those needs a probe first. In those cases the line should probably fall back to the plain communication-error text.

The rest is mechanical. `ZN8PComFactory` becomes `CommComponentFactory` in the constructor signature and in its default lambda. The `const ZN8PCom *` locals in `conditionLines` and `noControllerText` become `const CommComponent *`. Tests should pin down a few things. A scripted `FakeCom` that returns an empty frame should make the no-controller text name the verdict. A serial port, or a port that fails to open, should still reach the fallback branch. A network device with a clean open should still produce the 1177 text.